Site addresses are held once for the whole process. They are read from the environment the first time they are used and can be replaced globally. Two runs with different sites therefore cannot go side by side, and a run started after the environment changes still uses the old value. Each run, or each thread, should see its own sites.

Right now current_sites() locks a mutex. On first use it caches sites_from_environment() in a process-wide optional, and set_sites() overwrites that cache. This is the cause: one shared value that every caller reads. A run that sets its sites changes them for every other run. The first read also freezes the environment value. The tests save the old value, call set_sites, and restore it afterwards, which is fragile. Adding more locking would not help, because the problem is the sharing itself, not a race.

I'll drop set_sites and use a thread-local pointer. An RAII guard installs sites on the calling thread, normalising a trailing "/" the way set_sites did, and puts the previous pointer back on destruction so the guards nest. When no guard is active, current_sites() reads the environment fresh on each call.

RunSettings has to carry the sites too. Its own scoped guard holds a sites guard, so the clients and the pacer see them. The GUI test and the sites tests move from set/restore to scoped objects.

Tests should pin down three things:
- each accessor reads its installed value while a guard is in scope;
- the previous value comes back after nesting;
- an environment change is seen when no guard is active.